When a shared-playlist download is stopped and another shared playlist is imported before the worker has wound down, the new list's missing tracks are never fetched. They land in the queue of the stopping list, no new worker starts, and the tracks stay missing with no error. The totals shown also mix the stopped list's leftovers with the new list. A list imported while a stop is in progress should be fetched on its own, starting from a clean count. The stopped list's remaining tracks should be dropped, as they already are when nothing else is imported.

Today the worker loops while `q->stop` is clear, and it only looks at `taken` against `queued` under the lock. It clears `running` after the loop, outside the lock. The import side resets the queue only when `running` is 0, then tries to claim `running` with a compare-exchange before starting a worker. While a stop is in progress `running` is still 1. So the new entries are appended to the stopped list's queue, the compare-exchange fails, and the worker exits without touching them. There is a second, smaller gap. If the worker has decided to end but has not yet cleared `running`, an import in that window queues entries that nobody will take.

My fix is to make the lock the only place where the decision to end is made. Under the lock the worker reads `stop`, decides to end, drops what a stopped list had left (`queued = taken`), and clears `running`. An interrupted track then goes back to the top of the loop rather than breaking out, so it takes that same path. The import side records, also under the lock, that it started a fresh list during a stop. This keeps the worker from discarding those entries and makes the import reset the counts first, so `total` reflects only the new list. When the worker is idle, the import resets the counts only if nothing is still pending.

Starting a worker becomes a resume step that claims `running` under the lock only when it is clear and entries are pending, and it resets `stop` and the marker. `import_playlist` calls it in place of the compare-exchange. `on_shared_finished` also calls it, because that is when a list queued during a stop can get its worker. The folder is passed as a resolver callback, so it is only resolved when a worker really starts. If thread creation fails, `running` is cleared and the entries stay queued for the next import. A test should stop a running fetch, import a second list before the worker ends, and then check four things: `total` is 1, the new track is fetched and gets the completed banner counting one track, exactly two downloads start, and no downloader processes remain.